Loading a sound into memory while other sounds stream makes the streams stutter or replay old data. Creating a memory sound from a file or an in-memory image holds the sound lock through the whole file read and decode. A long compressed file, or slow storage, keeps the sound thread from refilling playing streams for longer than their queue lasts. Streams should keep playing cleanly however long a load takes. Separately, clearing a sound's loop with a sample of -1 should leave no stale loop range behind, so positions past the old loop end are not taken as later rounds of it.

Today `CreateSoundHandleFromMemory` takes a `SoundLockHolder` at the top and keeps it to the end. With the memory create type, that includes `MakeMemorySound`, which opens a memory stream, runs `DecodeSoundToMemory` over the whole image and only then makes buffers. `CreateSoundHandleFromFile` also takes the lock first and still holds it through `LoadFileToMemory` and the decode that follows. The sound thread needs that same lock to refill streaming rings. So any load longer than a stream's queue lets the play cursor run past what the refill wrote, into stale data.

The fix is to keep the lock only around the work that touches shared state. I split `MakeMemorySound` in two. One part decodes the image into a small struct holding the format, the PCM pointer and its size, and needs no lock. The other part installs that result into the handle's record under the lock: the length check against `kLongestMemorySoundSeconds`, `CreateSoundHandleBuffers`, the ref count and `FillMemoryBuffers`. `AddSoundData` still runs under a short-lived lock, so the handle exists before decoding. The streaming branches of both create functions stay entirely inside their own scoped lock, because stream setup and `PrimeStreamSound` are quick and touch the stream list. In the file path the lock ends before the file is read.

I could instead decode first and call `AddSoundData` only afterwards. But reserving the handle up front keeps the existing order: when the install falls back to streaming, the handle is already there to pass on. The cost is that the handle lives unlocked while decoding runs. Another thread may delete it, and the slot may be reused. So the install step looks the record up again with `GetSoundRecord`. If the record is gone, it frees the decoded PCM and returns -1. Whether a reused slot is really told apart from the old handle depends on how handles are checked, and that still needs a look. If decoding itself fails, the handle must be deleted, and the lock is no longer held at that point. A small helper takes the lock, calls `DeleteSoundHandle` and returns -1. The -1 path after install calls `DeleteSoundHandle` on the handle, which may already be deleted. I should check that this is harmless.

Ownership of the PCM has to stay exact. The decode hands over a tracked allocation, and every early return in the install step must free it unless it was stored in `record->pcm`. That covers the vanished record, the too-long or buffer-failure fallback and the failed ref-count allocation.

Separately, `SetSoundLoopPositionSamples(-1, ...)` currently resets only the source's `loopStartSample` and `loopCount`. It leaves `loopStartBytes` and `loopEndBytes` set, so a play position past the old loop end can still be read as a later round of that loop. I clear both fields there. That branch returns before the `kSoundKindMemory` check, so memory and stream records both get this.

Tests should pin down the timing, not just correctness. A thread can act as a real-time device for a software ring: it moves the cursor at the byte rate and records the smallest amount queued ahead. Then a second sound is created while the first plays, through a slow file read and through a slow decoder, each delay longer than the 7/8 s queue. The smallest queue should stay positive. I should also cover the decode-failure path and deleting the handle during decode, and check that no tracked memory leaks. For the loop fix, clear a loop and check that positions past the old end are reported plainly.